The client socket channel cannot be relied on when callers pipeline requests. Several replies can arrive in one read, or one reply can be split across reads, and each call should still get exactly the next reply in order. Large play blocks should also go out without being copied into one buffer first.

Today sendBytes pushes one contiguous buffer through repeated send() calls, waiting on POLLOUT when the socket is full. A request made of a header and a large body therefore has to be joined into one buffer by the caller first. On the receive side, the class keeps only a ReplyParser and has no store for bytes read past the reply it hands back. So when the daemon answers pipelined requests back to back, the surplus probably gets lost or fed to the wrong call. I'll add an input buffer with used and length offsets that outlives each receiveReply call. close() must reset those offsets along with the parser. Small reads are taken in chunks, and the rest of a large body is read straight into place.

For sending, I'll route everything through one scatter-gather helper built on sendmsg. sendBytes becomes a single-piece call into it, and header plus body can go out as two pieces without a copy. The tricky part is advancing past a partial send that ends inside a piece. Zero-length pieces must also be skipped. I'll also ask for a larger send buffer so a play block fits into the socket at once; the system may grant less. Tests should pin down two replies arriving in one read, and a reply cut mid-header across reads. They should also cover sends that stop partway through a piece.